FontFile and the menu font each keep a raw pointer and size for a read-only mapped font file, and each handles mapping and unmapping on its own. Both should share one owner of the mapping, so the open/map/unmap logic lives in a single place and cannot drift apart.

Today FontFile stores data_ and size_ as a bare uint8_t pointer and a byte count. Its data() and size() accessors just return those fields, and the code that creates and destroys the object handles the mapping and its release. MenuFont does the same work separately: it calls open, fstat, mmap and close in load(), munmap in its destructor, and madvise after building the atlas. With two hand-written copies of one mmap lifecycle, a fix to one can easily miss the other. A platform::MappedFile type now owns that work: it is built from a path, it is movable, and it offers is_open(), data(), size() and drop_pages(). I am switching FontFile to hold a MappedFile member in place of the two raw fields, and its accessors will forward to that member.

The FontFile constructor and destructor, which I have not gone through yet, probably still call mmap and munmap on data_. Those calls must now go through the member: open it from the path, treat !is_open() as failure, and stop unmapping by hand so the file is not released twice. The class is still not copyable, and library_ keeps its old lifetime. For tests, I want to check that a face loads from a FontFile and that data() and size() match the file on disk, and also that a missing path fails cleanly and does not hand back a null pointer with a size other than zero.